The screen reader's board description only knows one alternative to the score: a practice game's figures. Now that practice, deals and the daily puzzle are grouped as ways to play behind one button, any way on the table should be able to supply the line read in the score's place, not just practice.

Today TBoardReader keeps a PracticeLine, set through SetPracticeLine. Description() reads it in place of "Score: %1" when it is non-empty, and falls back to the computed score otherwise. The logic is already general. Only the name ties it to practice. With the main window now building its strip and reader words from whichever way is on the table (WordScoreStrip), keeping a practice-specific name would mislead. I rename the member and setter to WayLine and SetWayLine and reword the comment: the way's line, with practice's seconds and SETs as the example, and empty meaning the score. Adding a second setter per way would duplicate the same fallback, so I don't.

Callers of SetPracticeLine, probably in the main window's WordScoreStrip, have to switch to the new name. A test should pin down that an empty line still gives the score, that a non-empty line replaces it, and that the game state and any wrong-pick text still follow in both cases.